The command line's help gives only the program's name, and there is no way to ask which version is installed. Users and support staff cannot tell from the program where its data and settings files are kept, and that place differs between a portable copy and an installed one. Wanted: `--version` (and `-v`) prints the version, and `--help` says where the data and settings live for this copy.

Today asksForCommand decides whether the command-line path runs at all. It recognises the import, carry-forward and check options plus --help and -h, so a bare --version would fall through to the GUI. It has to accept --version and -v too. In runCommandLine I set the application version from VK_VERSION, which is probably defined by the build, and add the parser's standard version option rather than a hand-rolled flag. For the help text, the description gets a paragraph after "Vélkor statisztika" saying where the data lives. The layout module should produce that text, and I build the layout from applicationDirPath with layoutFor.

The catch is that settingsFilePaths reads currentLayout(). At this point no layout has been entered yet, so the setting paths would describe the wrong thing. For a portable copy it also relied on QDir::current(). I make it take a Layout (defaulting to the current one, so existing callers keep working) and resolve the portable velkor.ini against layout.workingFolder. The new whereDataLives then covers two cases: the portable one names the folder and the ini file, and the installed one names the working folder, the shipped folder, and the user and system ini files. A test should pin down that the help text mentions the right folder for each kind of layout and that -v is routed to the command line.